A quote or a request can carry a price or sum larger than the shop can ever invoice: a huge sheet at a high price, several large lines, or tax added on top. Today such amounts are answered or stored anyway, and in kopecks they can run past 64 bits. Both the quote endpoint and request intake should instead refuse with a 400 that names the offending line, total or total with tax against the largest possible amount (99 999 999 999,99 ₽).

The helpers in this file already build the quote answer and the tax figures (taxFigures, invoiceFoot, quoteAnswer). As far as I can tell, nothing checks whether a line's unit price, its sum, the lines' total or the total to pay stays within MaxKopecks before it is serialised or taken. I add two checks beside these helpers so that both WebService::quote and readRequest can share them. lineAmountProblem tests unitPriceOf and lineSum through boundedKopecks. It returns a message that names the line, such as "Строка 1 «Плакат»: сумма", followed by the bound written out by roublesAndKopecks(MaxKopecks), or an empty string when both are within.

For the total I don't rely on invoiceFoot alone. I first add up the lines' sums in kopecks and require every line, and the running sum, to stay within MaxKopecks. Each addend is then bounded, so adding two of them never runs past 64 bits. After that I check foot.subtotal as "Итого" and foot.total as "Всего с налогом". Only when everything passes does the caller get the kopeck sum through linesKopecks, and readRequest stores it in request.totalKopecks. Readers must be able to rely on that value being left unset on refusal.

The tests should cover the exact edge: 99999999999.99 is accepted, and one kopeck more is refused on the sum. A price past MaxKopecks, on a line whose sum runs beyond 64 bits in kopecks, is refused on the price. Two lines that are each within but together past the bound are refused on "Итого". With tax on top the line can pass and the total not, and with tax included the total is still accepted.